The core and widgets source directories have grown into flat piles of unrelated headers, which makes them hard to navigate and hard to own. They should be organised into topic subfolders such as base, design, shell, config, ports and notes. Every include in the application entry code has to keep building after the move.

Application.cpp includes core headers by flat paths: AppVersion, Appearance, Host, SingleInstanceGuard, ToviBrand and ToviLog. It includes UpdateWindowController the same way, directly under widgets. Once those headers sit in subfolders, the flat paths no longer resolve and the file stops compiling. One option is to keep forwarding headers at the old paths, but that would leave two spellings for every header and hide the new structure. So I point each include at its new home. AppVersion, Host and ToviLog go under core/base, Appearance and ToviBrand under core/design, SingleInstanceGuard under core/shell, and UpdateWindowController under widgets/updates.

The same rewrite runs across the rest of the tree: FeedUpdater, TerminalLauncher, AppConfig, the entry main and the tests. Their local includes also need project-rooted paths such as app/design/DesignTest.hpp. I still need to check that the build's include directories and the source lists in the CMake files, probably, follow the moved files. Nothing changes at runtime. The check is that a clean full build succeeds and the existing test suites still pass.